A warm plug-in start, with an unchanged BSDL library and an existing index, should be fast, but the benchmarks only measure the cost of reading every file. I want the warm path measured on its own: listing the library's files, and loading and updating the index, so regressions show up.

Right now the benchmark file times identification that reads every library file. It has nothing for the steps a warm start actually runs. Those steps are listing the folders through TBSDLIndex::LibraryFiles, then building a TBSDLIndex from the library's index file and calling Update with that list. I am speeding those steps up elsewhere. Load now reads the whole file and slices lines as string_views. Update compares stamps in place when the list matches the stored order, and listBSDLFiles cuts the relative path off the text. So I need numbers for each of them separately, without the reading cost mixed in.

I add two benchmarks in their own anonymous namespace, both timed in milliseconds. The listing one just wraps LibraryFiles with DoNotOptimize. For the index one, I list the files once outside the timed loop. Then, before timing, I construct and update an index once in a scope, so the index file exists and matches the library. Each iteration then measures a true warm load plus an unchanged update, not the first build.